A project made by cloning a git repository through the tool routes today is only saved as a record with a document root. Unlike a project created through the normal path, it gets no web-server site, database or hosts entry when the stack is running. It is also not tagged with the PHP version the stack actually serves. Cloned projects should come out as fully set up and served as any other project.

Right now gitClone builds a CreateProjectRequest from toolProject(name, false) and checks it with m_projects.check. It clones into the document root and then calls m_projects.create with the "git-clone" source. That path creates the document root and saves the record, and nothing else. The server now builds a ProjectLifecycle when a supervisor exists and passes it into ToolRoutes. The /vhosts route already goes through m_lifecycle->create when it is present, so the clone route should do the same. When m_lifecycle is set, I stamp project.phpVersion with defaultPhpVersion() before the conflict check. That makes the stored version match what the single PHP-FPM serves, so phpNote reports it cleanly. Without a lifecycle I keep the old plain m_projects.create fallback.

The clone has already filled the folder, so I pass Extras with populated set to true. That way the lifecycle probably does not write a placeholder index over the checked-out files; I still need to confirm it honours that flag. Creation now awaits, so the daemon may stop during the await. After it I check alive.expired() and return a 503 SHUTTING_DOWN before touching m_hub. Tests should cover a few things: a clone with a lifecycle records the default PHP version and leaves the cloned files intact, a lifecycle failure returns that failure without broadcasting, and the path without a lifecycle behaves as before.